A missile type whose Thrust section names an unknown particle template, glow material or sound is not caught when types load. It fails only when a missile of that type is first built, and with a pool that starts empty that is the first launch, mid-battle. Missile types should be checked at load, whatever their pool size, so a broken section stops the start with a log line naming the file, section and key.

Today the MissileThrust constructor reads maxForce and maxTorque in its initialiser list. It passes the configured template name straight to createParticleSystem and the sound name to SoundSource::create, and createGlow reads the glow keys itself. So an unknown template or material is refused by the rendering engine and an unknown sound by the sound code, and only when a missile is actually built. I want one static readSettings that reads every key but the sound into a private Settings struct and refuses unknown names through ValueRange::refuse, so the log names the key. It uses SoundSource::requireDefinition for the sound. The public constructor delegates to a private one that takes those settings, so the checks run before anything is made, and checkType just calls readSettings. This mirrors what Thrust gets for ships. Building a throwaway missile to validate would need a scene and owner, so I don't do that.

Tools without a rendering engine have no manager singletons, so the template and material checks are skipped when getSingletonPtr returns null. The projectile loader still needs a look to make sure it calls checkType for every type. Tests should cover a bad template, a bad material and a bad sound each being refused naming the right key, and a good section building as before.